Several game-data art modules each carry their own copy of hash and value-noise helpers. These include the scene kit, the menus, the status bar and the event frame, and the copies differ slightly. Consolidate them into one deterministic noise implementation that all of them use. That way texture code stays consistent and fixes happen in one place.

The scene kit header currently declares Hash01, ValueNoise and Fractal with int seeds, and scene_pixels defines them. Menus has its own Hash/Unit/Wrap with a tiling ValueNoise and FractalNoise. The status bar has Hash/Lattice/Noise/Fractal. The event frame keeps a Scramble-based Hash01 and ValueNoise. They are four near-duplicates with different hash constants and signatures. I'm moving everything onto a shared noise header. Call sites then use Hash01, ValueNoise, Wrap and a Fractal that takes per-axis sizes, an octave count and an optional tiling period.

In this header I drop the three declarations and include the shared noise header instead. Files that include it, like the territory map that scatters motifs, still get noise without adding their own include. The header comment should say that. The old SceneKit signatures took `int` seeds and Fractal took no sizes, so scene call sites probably need adjusting, and that needs a look. Hash constants change per module, so rendered textures will shift. A test should check that output is deterministic, that values stay in [0, 1), and that tiling with a period wraps seamlessly.